The fast fixed-point writer `put_real` and its fallback `put_real_general` each carry their own copy of the same digit-emitting code. That code writes the rounded scaled value as d decimals, a point and an integer part of at least "0", working back from a given end. Because the two copies can drift apart, a later fix to one could leave the other producing different text for the same number. The wish is for both paths to share one source for this formatting, with unchanged output byte for byte.

Today both `put_real` and `put_real_general` round the scaled value with `round_ties_even` and then run an identical loop. It peels two digits at a time through `kDigitPairs`, emits one extra digit when d is odd, writes the '.', and calls `digits_backward` for the integer part. The only differences are where the end pointer comes from. In `put_real` it is `dst + w` after two overlapping 8-byte blank stores; in `put_real_general` it is the end of a blank-filled 48-byte buffer. They also differ in what happens after the digits: `put_real` prepends the sign, while the general path measures the length, checks for overflow and may drop a leading '0'.

I'll pull the shared loop into an inline helper next to `digits_backward`. It takes the end pointer, the rounded n and d, and returns the start pointer, so each caller keeps its own blanking, sign and width handling. A larger helper that also handled sign or blanking would not fit, because the two callers treat those differently. In `put_real` the returned pointer no longer needs to move, so the minus sign can go straight into `p[-1]`, with the pointer kept const. The helper has to be defined before `put_real` and must be visible where `put_real_general` lives; that file probably includes this header, which I still need to confirm.

Tests should pin down unchanged output: even and odd d, d of zero or one, a value that rounds to zero, a negative value that rounds to zero keeping its '-', and values whose width hits the general path's leading-zero and star handling.